An edit box's text is cut into pieces and indexed more than once. The editor's mirror keeps its own index of the text, and the counts keep another. Find probably needs one as well. Each keystroke in a long document updates every one of these copies, and they can drift apart. I want one index per edit box, owned alongside the text and kept in step with every change, that all readers follow. That way a keystroke updates the index once. Tests also need a way to make that shared index use small pieces, so they cross many piece boundaries.

Today EditorCounts owns an EditorIndex built with its own piece size. In follow, when a revision is a splice that follows the revision the counts last saw, it calls replaced on its index and reads lastRenewal to learn which pieces went stale. Otherwise it rebuilds its index from the whole text and recounts every piece. The mirror does the same bookkeeping in parallel with its own index. Every change of the text is therefore worked through twice, once per index.

The view already sees every change, in textRenewed and textSpliced. So the view can own the index, renew it there, and hand it out through textIndex. With that in place, EditorCounts keeps only a pointer to the view's index and refreshes that pointer on each follow, since the index lives in the view and may be created lazily. It no longer calls replaced or rebuild itself.

One question is whether lastRenewal still describes the step from revision_ to the current text. It does when revision.previous equals revision_: the view renews the index on every change, so its last renewal is the splice that produced revision.number. If the counts missed a change, the existing fallback recounts all pieces from index_->pieceCount(). A whole renewal also rebuilds the view's index, and the counts then take the full recount path. The revision counter also moves from a global into the view, because uniqueness only matters within one view. The constructor's pieceBytes parameter goes away, and indexTextInPieces replaces it for tests.

Tests should check two cases against countText. The first is a sequence of splices across many small pieces. The second is a change the counts missed, for example two edits with no follow between them, which must fall back to a full recount.